Several screen source files (production rates, purchasing adjustments, warehouse month-end and fiscal years, production process sheets) each define their own private helper that reaches into the global data module's `adoc` member to get the database connection. The same one-liner is copied everywhere, and every screen depends on how the data module stores that connection. I want these screens to get the main database connection through the data layer's shared accessor instead of the copies. Saving, deleting, month-end close and reopen, and fiscal-year handling must keep using the same connection as today.

Right now this file has an anonymous-namespace function `conn()` that returns `&data::DM->adoc`. It is used in a few places. The rates list screen `Tfrm_dhglA` and the detail list `Tfrm_demx` build a `TJC_GXDEINFO` on it to delete a rate inside `core::SaveInTransaction`. The editor `Tfrm_dhdjglA` uses it to load an existing record in its constructor and to pass to `SaveItemRate` in `Save`. The purchasing, warehouse and process-sheet files each have an identical private `conn()`, used the same way for record classes, document models and operations such as `CloseMonth`, `ReopenMonth` and `OpenFiscalYear`.

Nothing is broken at runtime. The problem is structure. Every one of these files knows that the data module is a global `DM` with a member called `adoc`, and each keeps its own copy of that knowledge. If the connection ever moves, is renamed, or needs a check before use, every copy has to be found and edited. A single accessor in the `data` namespace, `data::MainConnection()`, keeps that detail in one place. These files already call into `data` for other helpers such as `CellInt` and `CurrentSession`, so the accessor fits with them.

I could keep each local `conn()` and only change its body to forward to the shared accessor. That leaves a pointless wrapper in every file and invites more copies later. I would rather delete the local helpers and call `data::MainConnection()` at each use site. The calls become slightly longer, but it is clear at every site where the connection comes from. I need to confirm that the accessor hands back the same `engine::Connection*` that `&DM->adoc` gives today, so record classes like `TJC_GXDEINFO`, `TSYSCS` and `TT_WHZL`, the document models, and the transaction wrapper all still work on one connection.

There are two edge cases. First, some lambdas capture narrowly. For example, `Tfrm_jzdb` uses `[id]` and calls the helper inside. A free function in `data` needs no capture, just like the old local one, so those lambdas compile unchanged. Second, the accessor is called at each use, not cached, so if the data module is not yet set up when a screen is constructed, behaviour is the same as dereferencing `DM` today. In the purchasing file the anonymous namespace still holds `I` and `T`, so only the `conn()` line goes, not the namespace. In this file and the others the namespace also keeps its other contents.

For testing, behaviour should be unchanged, so I would pin that down directly. Deleting a rate from either list screen, saving a new and an existing rate with fees, running month-end close and reopen, and creating, opening and deleting a fiscal year should all commit through the main connection and show the same success messages as before. A grep afterwards should find no remaining `DM->adoc` outside the data layer.